The test fixture's network initialisation stalls or fails because the simulated gateway does not answer the node-level requests that initialisation sends to it. The fixture should bring the network up reliably, so tests that wait for the initialise operation to end can pass.

Today the fixture builds a simulated gateway and puts a network-management layer (`nm_gateway`) over it, fed with the node profiles. Then it calls `zwnet_init`, assigns node IPs, and waits for `op_ends(ZWNET_OP_INITIALIZE)` to reach at least one. Initialisation also queries the gateway itself as a node, probably asking for things like its firmware version. Nothing answers those queries, so the operation hangs until timeouts fire, or it does not finish inside the default wait. I am giving the gateway an application-level responder, `gw_app`, with one firmware version, 0x0210, that takes plain frames. That is simpler than widening `nm_gateway`, which deals with network management rather than application commands.

Initialisation now does more real work against that responder, so I am raising the wait to 60s. That gives room on slow machines without hiding a true hang. Because initialisation gets further, other tests see new effects. The network save after a change may already be running when a node update ends, so that check should only require that `curr_op` is no longer `ZWNET_OP_NODE_UPDATE`. The "no classes marks node down" case should first make the node known to be listening, since a sleeping node that gives no answer is treated as asleep.